On a small office screen, with the desk at 1366×768, the choice that appears when a scanned barcode matches more than one copy does not sit cleanly. Fields of the member panel, or other parts of the desk, show through it, cover it, or are cut in half by its edge. The clerk then cannot read the choice or the member details properly. The choice should occupy its own area: nothing else visible inside it, each member field either wholly under it or wholly beside it, and the book panel, where the chosen row appears, left clear.

The desk counter already has tests for column fitting and for the window keeping its size. None of them checks where the duplicate-barcode choice, the group box named 重复借书框, lands once it appears. I don't yet know exactly how the desk places that box today. My guess is that it is laid over or beside the member panel in a way that works at larger sizes but overlaps other widgets at 1366×768. The placement in the desk UI needs a look, and whatever fixes it belongs there. The test's job is to pin the outcome down.

I'll reproduce the real situation. I resize the desk to 1366×768, enter member 2, and scan kXiyou so the choice opens. Then I check that the panel is visible and call processEvents so the layout settles. I'll make the assertions on geometry rather than on pixels. Across the panel's rectangle in desk coordinates, I sample childAt every 3 pixels, and each hit must be the panel or one of its descendants. That catches both widgets drawn over the choice and gaps where something underneath shows through. Sampling every pixel would be slow and add little.

For the member fields, every QLineEdit inside 会员信息框, plus the 会员编号 edit, which I append separately because it may sit outside that box, must be either contained in the panel's rectangle or not intersect it at all. A half-covered field is the case that reads worst. Finally the panel must not intersect 借书分组框. I take that box's geometry(), which is relative to its parent, so the comparison is only right if the book box is a direct child of the desk. I should confirm that, or map it as I do the others.

A person should still be able to see the result. So I'll add a SaveScreenshot helper to the shared test support. It writes NAME.png into the folder named by VX_SCREEN_DIR and does nothing when that variable is unset. I'll call it here as desk-duplicate-barcode, and in the list and stats tests too. The tests never assert on these images. This file also needs the QGroupBox include.